Import error messages are worded inconsistently. Some only describe the problem, and the --rename hint gets tacked on at the end. Every problem should open with what the user should do, followed by a colon and the cause. That way each line of the error output reads as a direct instruction.

Right now, when `stored.name` is empty and the name isn't too long, `shareFor` takes `stored.problem` as the message. If the given name isn't empty, it appends "; store it under another name with --rename". If the given name is empty, the bare problem goes out with no instruction at all. Elsewhere the messages now read as "action: cause", for example "correct the close: …" and "give a file or folder that exists: …", so this one needs the same shape.

I'll build the message in one expression. A row with an empty name gets "name the share of this row: " followed by the problem. A named row gets "store it under another name with --rename \"NAME=NEW\": " followed by the problem. Because the rename hint now leads the message instead of trailing it, the test cases have to change. The empty-name case should expect "m.csv:2: name the share of this row: a share has no name". The non-Windows-1252 case should expect the whole line with the rename hint first, not just a check that "--rename" appears somewhere.